The main window sets the process-wide exception handler for itself. If its construction then fails, later failures still go to a handler bound to a half-built or destroyed window. I need a way to install a handler only for an object's lifetime, with the previous handler back once that object is gone, even when it goes during unwinding.

Right now `set_excepthook` only swaps `g_hook` under `g_hookMutex`, and nothing puts back what was there before. When the window calls it in its constructor and a later member or constructor step throws, the window is torn down but `g_hook` still holds a lambda capturing its `this`. The next `handle_exception` then runs against a dead object. I could make callers save and restore by hand, but there is no getter for the current hook. A try/catch in every constructor is also easy to forget. An RAII guard held as a member covers this, because member destructors run during unwinding when the constructor body throws. The guard's constructor takes the old hook with `std::exchange` under the lock, so reading and replacing happen atomically. The destructor moves the saved hook back, also under the lock, and needs `<utility>`.

Copying has to be deleted, otherwise two guards would restore the same hook twice. Restoration only works in reverse construction order, so guards must nest properly. The test should check three things. A throw in a constructor that holds the guard reaches the outer hook. A scoped inner hook gets failures only while it is alive. Once it is gone, the outer hook is back in force.